Each directory's memo keeps one record per entry. Each record holds a node-id string, a full tree entry and a list of paths routed elsewhere, which comes to about 200 bytes, twice over. With the bound on remembered directory entries, memory use is high on big repositories, or fewer directories fit and more get re-read from Subversion. The per-entry record should be much smaller, with the same output. That means the same trees and blob ids, the same entries routed elsewhere, and the same detection of unchanged children, so that large conversions stay within memory without losing speed.

Today a Child in a directory memo carries a QByteArray nodeId, an inSubtree flag, a whole TreeEntry and a Fragments list. Most of that is heap-backed or wide even when empty. The TreeEntry holds a mode, a blobId byte array and a tree pointer. In the non-full case the tree pointer pins a whole built subtree, although all we later need is its git id. The Fragments list is empty for nearly every entry, yet every Child pays for it. Multiply this by up to rememberedDirectoryEntries, twice over, and it is the dominant cost.

My plan is to flatten Child. The node id is only used for an equality check against the freshly read id, in both updateChildren and readChildren. So a quint64 key derived from the unparsed id is enough. I'll use a nodeKeyOf helper on FileEntryReader, which I still need to check or add. Zero stays the "unknown" value, so a key of zero forces a rebuild, the same way an empty nodeId does now. The entry shrinks to an int mode plus a fixed std::array<char, 20> for the raw git id, and a named flag. That flag matters because a tree with no blob anywhere below has no git name, and its treeId() comes back empty. I'll also need <cstring> for the memcpy into the array.

The rare data moves into a ChildExtra that holds the elsewhere fragments and, only when context.full is set, the built tree. Child points to it through a shared_ptr to const, so entries that have neither pay one null pointer. Copies, such as the `before.value(...)` lookup in readChildren, stay cheap. setEntry copies any existing extra before attaching the tree rather than mutating shared state. buildChild keeps an extra only when routeEntry or the subtree below actually produced fragments, or when setEntry attaches a full tree. Two alternatives come to mind. I could keep TreeEntry and Fragments but share them, or intern the node id strings. Either way the common case still pays for pointers and heap headers, so the fixed-width form is the better fit.

Reading the record back needs an entry() accessor that rebuilds a TreeEntry. A blob gets its blobId from the stored bytes. A tree returns the kept node if the extra has one, and otherwise TreeNode::opaque of the name. An elsewhere() accessor returns a static empty Fragments when there is no extra. buildSubtree then calls these accessors where it used to read the fields. The comment's size estimate drops to about 150 bytes.

There are edge cases to watch. A name that isn't exactly 20 bytes is dropped, since named stays false. That is fine only if blob ids and tree ids really are raw 20-byte SHA-1 values here, and I should confirm it for blobs from m_fileEntries.read. The unnamed tree comes back as an opaque node with an empty id, and I need to check that the consumer treats that like the empty tree it was before. If nodeKeyOf is a hash rather than an exact encoding, a collision could wrongly reuse a stale child, so its derivation needs a look.

A test should cover several round trips through setEntry and entry(): a blob, a named tree with full on and off, and a tree with nothing below. It should check that fragments routed elsewhere still propagate up through buildSubtree. It should also confirm that an unchanged child, identified by its key, is reused while a changed or unknown one is rebuilt. Finally, the conversion output should stay byte-for-byte identical.